Channel carries its per-note instrument run state as loose fields: the volume and panning envelope cursors, key-off and the auto-vibrato phase and sweep. Voice hand-over copies a raw byte range between voices with memcpy. We want this state grouped so it can be reset, copied and set in tests as a unit rather than by offsets and scattered fields. Playback must not change.

Today SetVolumeEnvelopePosition writes volEnvDone, volEnvTick, volEnvSlope and volEnvPoint directly on Channel. The envelope cursors, the key-off check in EnvelopeStep and the auto-vibrato code read the same fields. HandOver copies the voice block between voiceHandOverStart and voiceHandOverEnd with memcpy, which depends on field order in the struct. I'm moving the tick, point, slope and done fields for both envelopes, plus keyOff, autoVibPos and autoVibSweep, into a runs member on Channel. HandOver becomes a typed assignment through a SoundingNote base. volEnvValue, panEnvValue, envVolume and envPanning stay on Channel, so this function keeps writing those directly. The slope is read back from the new place when the value is computed.

This change is mechanical. Renaming is the only edit here, and the arithmetic and the end-of-envelope branch stay identical. The tests need the same renaming in the EnvelopePosition and NoteDelay fixtures. The hostile-input helper needs a SetInChannels overload that takes an InstrumentRuns member pointer. The existing expectations for point, slope, tick and done then pin the behaviour unchanged. Other readers of these fields, and any explicit reset of them, probably still need a look.